Several source files, including the column-title table in `columnTitle`, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. The code should already match the formatter's output, so format checks pass and real changes are not buried in whitespace noise.

`columnTitle` holds a static list of pairs mapping column names to Chinese titles, placed two per line: id, 用户id, content, datetime, name and version. It loops over them with `sameName` and returns the title for the first match. The first pair on each line is followed by extra spaces so the second pairs line up. That padding is wider than the formatter produces. The likely cause is that the wide CJK literals are counted differently from how they were when the padding was made. I am keeping all six pairs and their order and only narrowing the padding to what the formatter emits. I am not hand-aligning the table differently, because the next formatter run would simply undo it.

The same cleanup belongs in the test files. There, long `QVERIFY2` calls, `std::max` width checks, ternaries and `QTest::newRow` chains need re-wrapping to the formatter's line breaks. No logic changes anywhere, so behaviour is unaffected. The existing tests should pass as before, and a formatter dry run over these files should report nothing.